When the host CLI prints a report, each row is followed by a "finding:" line in words. That line does not say which rule raised the finding. It also names only the table kind, such as "EngineTable" or "SyncTable", not the configuration item that holds the table. A reader cannot tell which check fired or which item to fix, because a table kind can live in more than one item. Each finding line should name its rule and give every table together with its item, for example "EngineTable TAB_CNFENG_0". This applies in both English and French.

FindingInWords walks the finding's "words" array and reads each word's "table" field, falling back to "?". It groups the word numbers under that name, in the order the rule read them, and then renders them as "EngineTable words 20, 6" or "SyncTable word 11". The finding apparently carries more than that. Each word probably has an "item" naming the configuration item, and the finding itself probably has a rule identifier. Neither reaches the text, so "EngineTable word 22" could point at any engine table item.

I will build the label from the table name, a space, and the item when the word has one. If the item is empty, the label stays the bare table name. This keeps caps tables such as "IgnitionCaps word 5" and "InjectionCaps word 3" unchanged. I also use this combined label as the grouping key, not the table name alone. That way words from two items of the same table kind stay in separate groups instead of merging under one heading. The label is built before the language-specific wording, so the French output picks it up too, giving "EngineTable TAB_CNFENG_0 mot 22". The wheel picture test's French string has to follow. Separately, the code that writes the "      finding:" prefix needs to insert the rule identifier in parentheses, as in "finding (ignition-delay):". I still need to check where that prefix is built and which JSON field holds the rule id. If the id is missing, the prefix should probably fall back to the old form rather than print empty parentheses.

The host CLI test should pin the full expected text for all five rows as one contiguous substring. That covers the rule ids (main-phase-camshaft, twin-spark-cylinders, ignition-delay, semi-sequential-two-rails-injectors, semi-sequential-two-rails), the items next to SyncTable and EngineTable, and the caps tables left without an item. Matching the whole block also checks that each finding line still follows its own row.